In the Python bindings, the read-only attributes `task_concept` and `polygon` on `ConceptFilterConfig` have no docstrings. `help()` and IDE tooltips show nothing useful for them. Each attribute should carry a short description, so users can tell what it holds without reading the C++ source.

Right now `ConceptFilterConfig` binds `task_concept` and `polygon` with plain `def_readonly` calls. The class docstring explains that the settings are read once and that `polygon` is either a shapely Polygon built from (col, row) pairs or None. The attributes themselves carry nothing, so introspection on them shows no description. The statistics record bindings elsewhere are getting per-field doc strings at the same time, so this brings the concept filter config in line with that.

pybind11's `def_readonly` takes an extra doc argument, so I pass a one-line string to each call. I don't need a custom property or a wrapper. The text must match the class docstring. `task_concept` is the TaskConcept message the settings were read from. `polygon` is the shapely Polygon a region must lie in, or None. Nothing else in the binding changes. A test can check that each property's `__doc__` on `ConceptFilterConfig` contains the new text.